Tests write their scratch files and directories straight into the shared system temp directory under fixed names such as qm_rules_program_out.txt. Concurrent test runs, for example parallel jobs, several checkouts or several users on one machine, can collide or clobber each other's files. Each run's test files should be kept separate so that runs cannot interfere.

Right now the MarketRulesProgram test builds its stdout and stderr capture paths as std::filesystem::temp_directory_path() joined with fixed names. The shop window, review table, rules file, collect harness and harvest program tests do the same for their scratch directories. Because those names are identical for every run, two runs at once point at the same files. One run's remove_all or output can then wreck another's. Stale files from an earlier run by another user may also be unwritable.

I'll route every one of these through a single shared helper in the test support code, test::test_temp_path, which takes the leaf name. Then the policy for isolating runs lives in one place, not scattered across each test. The call sites keep their existing names, so only the root changes. The helper still needs to create its root directory and give each run a distinct one. The tests should then pass whether they run alone or in parallel.